The main dialog keeps its own copies of how the estimator's files are read. It counts the balls in the discretized-balls file one way, and it checks, empties or reopens the results file another way, while the estimator has its own code for both. If the two drift apart, the epsilon range in the dialog can disagree with what the estimator accepts, or a results file can be judged differently from how the estimator writes it. The dialog should use the estimator's own rules for both files, and its refusal message should name the header the estimator actually writes.

Today `OnBallsFileChanged` calls `CountBalls`, which `run_preparation.h` declares. Its contract is the number of complete balls the estimator would find, 0 where the estimator would stop with a format error, and -1 when the file cannot be read. `OnOutputFileChanged` uses `InspectResultsFile`, `EmptyResultsFile` and `OpenResultsFileForAppending` from a local `results_file.h`. Both are front-end re-implementations of formats that the estimator code under `formats/` already defines. The estimator itself reads and writes these files through `formats::read_balls_file` and `formats::append_results_row`. That is the cause of the risk: two parsers for one format.

I want the dialog to call into the shared `formats` library instead of keeping a second copy in sync by hand. So the count becomes `formats::count_complete_balls`, and the results-file check becomes `formats::inspect_results_file` with `formats::ResultsFileKind` and `formats::empty_results_file`. For the append choice I use `formats::create_results_file`, which probably makes the file if needed without truncating it. I still need to check that it never empties an existing results file, because the user chose to keep its rows. I drop `CountBalls` and `CountBallsInText` from `run_preparation.h` and point its header comment at the new function, so there is one definition. Other callers of the removed declarations or of the old header still need a look.

The dialog's logic depends on the new count keeping the old contract. It treats a negative value as unreadable and clamps to 0. I have to confirm that `count_complete_balls` returns a negative value for an unreadable file and 0 for a malformed one, and does not throw. The foreign-file refusal used to hard-code `; Data_set`. Now it takes the text from `formats::kResultsHeaderWord` through `QString::fromUtf8`, so the message cannot drift from what the writer emits. The `.arg` placeholder must be the only `%` in that string.

Tests should pin these down. An unreadable balls file is reported as unreadable with a count of 0. A file with a trailing incomplete ball counts only the complete ones. A foreign results file produces a message containing the header word and is left untouched. Choosing append keeps the existing rows, while choosing empty and the fresh case both leave an empty file.